In the send-history window, the server's reply code and what it meant sit after the before and after key columns. A long record name can also widen its column so far that the user has to scroll sideways to see whether a record was accepted or refused. I want the answer and its meaning to show without scrolling, even when names are long. Long names should still be readable in full somehow.

Today atualiza fills each row in this order: date, table title, the item's rotulo, the sent status, chaveAntes, chaveDepois, resposta, significado, procedimento. The comment above the list says what the server said should show without scrolling. But resposta and significado come only after the two key columns. After resizeColumnsToContents, a long rotulo pushes them further right still. I'll move resposta and significado to directly after the status, ahead of the keys, and keep procedimento last. Then I cap the record column at 240 pixels after the resize, using qMin so short names keep their natural width. Each record cell gets a tooltip with the full text, so the cut part can still be read.

Reordering shifts indices. The header's ColunaSignificado goes from 7 to 5, and a new ColunaRegistro (2) names the record column. I use that constant both for the tooltip and the width cap rather than a bare 2. The header labels, probably in the form's .ui, have to follow the new order too, and I still need to check them. In the history-window test, the reply column moves from 6 to 4 and the key column from 4 to 6, while procedimento stays at 8. The test should pin those positions and confirm the warning icon still lands on ColunaSignificado for refusals and missing replies.